Today the segmentation entry point builds the start labels and initial centres itself, then hands them to the clustering loop together with the thread pool and the exact-sums choice. The run's setup and its iterations should be split apart. Everything a run needs should be prepared in one place before the loop, so that the loop can also be driven step by step, for example slab by slab in a distributed run.

At present segment_image reads the parameters and refuses an image without pixels. It then calls core::start_labels and init_centres, and passes labels, centres, threads and exact_sums one by one to run_clustering. In clustering.cpp, run_clustering still builds its own sweep buffers, its plain and edge parts, and its energy terms. Setup and iteration are tangled together. That makes it hard for an outside driver to run the iterations one at a time while reusing the same preparation. So I want segment_image to ask plan_run, from run_plan.h, for one object that holds the labels, centres, buffers and the way the centre sums are formed. run_clustering then takes that plan and the watch.

The empty case must keep working. An image with no channels leaves plan.labels empty. finish_run is still recorded with the plan's labels and centres, and the result keeps the image's width, height and depth. At the end I swap the labels out of the plan instead of copying them. The recorder also gains an after_iteration overload that takes a ready iteration_report, so a driver can fill it in itself. Tests should confirm the labels, centres and energies stay bit-for-bit equal to the plain reference, and that the empty-image shape is unchanged.